The store record definitions sit under the store code, even though the chart window, its dialogs and the user-object codes use them as plain data. That couples UI and model code to the storage layer. The record definitions, together with other shared data such as navigation state and viewer IDs, should live in a neutral model area that every part includes the same way. The store check tool should build and behave exactly as before.

The store check tool includes "store/storeRecords.h" next to "isam/fileSets.h" and "store/storeFiles.h". It walks INFO.DAT, reads each variable-length text with GETVLEN and REDVREC, and decodes it with InfoRecord::Decode. That header is moving to "model/storeRecords.h", so this include has to follow it. The other users change the same way: storeFiles, the record-call code, its test, the chart window and the info dialog; the user-object code header newly includes "model/storeRecords.h". Some of them also pick up "model/ViewerIds.h" and "model/NavState.h". I could leave a forwarding header under store/. But that would keep the old dependency direction visible and let new code go on including it. A clean move is clearer.

In this file only the include path changes. Two expressions get rewrapped: the ternary that yields the decoded text, and the journal-name check that sets `unfinished`. They now fit the column limit in the same number of lines, and their logic is untouched. The condition stays the same: an empty buffer or a nonzero REDVREC gives nullopt, and a file named kReplaceJournalName or kCommitJournalName marks the copy unfinished. There is nothing new to test. The tool must compile against the new path, and its existing checks on a sample store should report the same findings as before.